The input gathering of the command-line tool only builds on POSIX systems. It walks folders with stat() and keeps each visited folder's device and inode pair, and it turns directory entries back into strings with path().string(). On Windows this does not compile. Even where it would compile, names in the system code page, such as Shift-JIS file names, could be misread on their way in and out of std::filesystem. Recursive walking and folder detection should work on Windows as they do on Linux, with loop detection intact and file names kept byte-for-byte.

Today Walker::walk calls ::stat on each folder. On failure it reports strerror(errno) as the error. On success it puts the pair {st_dev, st_ino} into the visited set, so a symlink loop is entered only once. Directory iteration builds the path from the raw std::string, and every entry comes back through e.path().string(). gather tests named arguments with fs::is_directory(p). All of this leans on sys/stat.h and on the narrow-string conversions of std::filesystem. On Windows both break: there is no inode, and a narrow path string is not reliably in the process code page.

The rest of the port is going through a shared system layer. rename already sends its journal names through system_to_utf8 and utf8_to_system. So I will rely on that same layer here instead of sprinkling #ifdef blocks through the walker. It should give me an opaque FolderId with ordering, a folder_id(dir, id, error) call that reports a readable error text, fs_path() to build a filesystem path from a system-encoded string, and system_path() to get one back. The walker stores std::set<FolderId> and keeps its logic otherwise as it is: sort by filename, skip symlinks unless follow_symlinks, recurse into folders. On Windows, FolderId probably needs the volume serial and file index so loop detection still holds. The error text replaces strerror, so the message format "dir: reason" stays.

Edge cases are names with double-byte characters whose second byte looks like a path separator or letter. These must round-trip through fs_path and system_path unchanged. A missing folder must still give one error entry and no crash. Tests should cover these points:
- a recursive walk over a tree that holds a symlink loop terminates
- a Shift-JIS-named file appears under its exact bytes when the code page is 932
- a nonexistent named folder yields an error